Although the program's views already draw with the processor, its process still loads a graphics driver when the web engine starts. On a machine without a graphics card that driver is the software emulation together with its compiler, which is dead weight in memory since nothing uses it. We want the program to start and show its pages, print preview and print with no graphics driver loaded in its process. A user who chooses an OpenGL backend for the views should still get a working setup.

KVTImpostaMotoreWeb currently switches Qt Quick to the software backend when QT_QUICK_BACKEND is empty. After that, every entry point (KVTMain and the other mains) sets Qt::AA_ShareOpenGLContexts before it builds the application. The engine's startup asks for a shared OpenGL context, so the platform plugin loads the driver even though no view and no page ever draws through OpenGL. The cure is to stop the platform from offering GL at all when the software backend is in force. On xcb that means setting QT_XCB_GL_INTEGRATION to none, and on offscreen it means QT_QPA_OFFSCREEN_NO_GLX=1. Each is set only when it is empty, so a user's own value keeps the last word. The platform will then refuse the shared context and print one line on standard error at startup, which I can accept. The pages don't need that context.

When QT_QUICK_BACKEND is set, the views may draw through OpenGL, and then sharing the context with the engine does matter. So the setAttribute call moves into the else branch of the same function, and I remove it from every main that calls KVTImpostaMotoreWeb. This keeps the choice in one place and ties it to the backend decision. The header comment needs updating to match. A test should open the main window, wait until the home page has its title, then scan /proc/self/maps for driver libraries such as *_dri.so, libgallium, libLLVM, libGLX_mesa and libEGL_mesa, and expect to find none.